When a host sets a parameter to NaN, the parameter keeps that value. Saving the plugin state then writes NaN into the parameter's entry. On reload, that entry is dropped and the parameter keeps whatever value it has at that moment. The saved session therefore does not record what the plugin was actually using, and any other reader of the state also gets NaN. The saved state should instead hold the parameter's default for any value that is not a finite number, which matches what the audio path uses in its place. Every finite value must save exactly as before.

Today getStateInformation appends parameters.copyState() to the root tree unchanged. JUCE's parameters accept whatever the host hands them, so a NaN set by a host stays in the value tree and is serialised as is. The restore side already guards against this: restorableParameterTree drops an entry whose value reads as NaN and adds an entry holding the parameter's current value. That guard fixes loading but not saving. A session saved while a parameter holds NaN reloads to some unrelated current value instead of the one the sound actually used.

I want to clean the tree on its way out rather than rely only on the restore guard. I will add a savableParameterTree that takes the copied tree by value and walks its entries. Where an entry has a value property that is not finite, the function looks the parameter up by its id and overwrites the value with ParameterRead::defaultValue of that parameter. That is the value the audio reads instead of NaN, so what is saved matches what was heard. I test with std::isfinite rather than only for NaN, so infinities are caught too. Because copyState already returns a copy, the live parameter state is not modified by saving. Entries whose id matches no parameter are left alone, since there is no default to substitute. Both functions need the entry type and the id and value keys, so I move those Identifiers out of restorableParameterTree to namespace scope.

Two things outside the save path change with this. The parameter values are now read through a RawParameterValue that carries the parameter's default alongside the atomic, and rawValue builds it from getRawParameterValue and getParameter. So the pushIfDrawable lambda in pushStoredCurves has to take a RawParameterValue instead of a std::atomic<float> before passing it to ParameterRead::choice. It is probably worth checking that every other ParameterRead call site compiles against that type. The latency rework in the same area is separate and does not touch state saving.

A test should set a parameter's stored value to NaN and, separately, to infinity, then call getStateInformation and parse the result. The entry for that parameter should hold its default, while every other entry keeps its exact finite value. A round trip through setStateInformation should leave the parameter at its default rather than at whatever value it held when loading began.